Error texts quote the offending input whole: an unknown command, host command, variant, template, parameter or account history name, a malformed BIC, or a described string. A value of megabytes therefore produces an error of megabytes. Error texts should quote at most a fixed number of bytes of such a value, keep short values exactly as they are, mark a cut with "…", and never split a UTF-8 character. That keeps every quoted text valid UTF-8.

Today each error site drops the raw value into its message with fmt::format. That covers unknown command, unknown host command, unknown variant, missing template, unknown parameter, missing account history and the BIC length check. describe_string also escapes every byte of the text. Nothing bounds any of them, so the size of the message follows the size of the input. I want one support helper in the text module, quoted_value, with a 200-byte bound kQuotedValueBytes, and every one of these sites calls it. Fixing each site on its own would let the sites drift apart. describe_string escapes the quoted result rather than the raw text, and its reserve follows the quoted size.

A value of at most 200 bytes comes back unchanged. For a longer one I look at the byte at the bound. While it is a continuation byte (10xxxxxx), I step back, at most three times, because a valid character has at most three continuation bytes. Checking the whole value for valid UTF-8 would cost time in proportion to its size, while this check only looks near the bound. For bytes that are not UTF-8, the result is cut no more than three bytes short. The "…" adds three bytes, so the result is at most 203 bytes.

The test pins down several cases. An empty value and a short name stay as they are. Exactly 200 ASCII bytes are kept, 201 are cut to 200, and 20 million are cut to 200. It checks two-, three- and four-byte characters with zero to three leading ASCII bytes, so the bound falls on a lead byte in some cases and inside a character in others. In the two-byte case, "A" followed by 100 of them keeps 99. Three hundred 0x80 bytes keep 197. For every case the result stays within the size limit and stays valid UTF-8 whenever the input was valid.